Remembered preferences are spread around the code today. The theme, zoom, figures-line switches, custom board values, key bindings and options each read and write their own toolkit setting under their own name and default. These should all go through one place that keeps the player's choices, so names, defaults and saving stay consistent.

At present Look saves its two choices straight into the toolkit. changeTheme calls gui_.writeTextSetting with themeSetting, and changeZoom calls gui_.writeSetting with a zoomSetting name declared in the Look header. FiguresLine works the same way with its own "showFigures" and "liveFigures" names and its own defaults of 1 and 0. The key bindings carry a setting name and a default key per action. GameApp keeps a separate settings::Options record. Each name and default lives wherever it happens to be used, so nothing stops two places from disagreeing.

I want GameApp to own a single PlayerChoices built over the gui and hand it to Look by reference, as it already does with the renderer and menus. Look then saves through choices_.set with choice::theme and choice::zoom. That lets zoomSetting be dropped from the header, since the name and default move into the choice itself. Look still keeps gui_, because showing the theme and zoom goes through the window. The member order of choices_ matters here. It is declared before look_, so it is built first.

The same handover applies to FiguresLine, CustomBoardDialog, OptionsDialog and KeyBindings. A test should check that changing the theme and the zoom writes the same stored values as before, so existing users keep their choices. It should also check that a zoom outside the allowed range is clamped before it is saved.